Exporting the production history or the log records to CSV runs the whole query as one statement over the chosen time range. On large ranges that single result set is heavy for the database and the export thread. The export should read the rows in smaller pieces instead. The CSV file must come out the same: the same rows, in the same order, filtered by the same time range and by the selected model (or all models) or log kind. Both the production and the log export should behave this way.

Today exportRecords hands QSaveCSVThread one statement, historySqlBase() for production or logSql(false) for logs. writeRecords streams it through m_pDB->forEachRow in a single pass. The thread is gaining a setChunks hook that takes an ExportQuery and a chunk size, defaulting to 5000. Its readRows then pages with keyset paging on the "time" and "uid" columns: it runs the first chunk, then next chunks after the last seen time/uid, and stops when a chunk comes back shorter than the chunk size or the row callback asks to stop. When no chunked query is set, it falls back to the single statement. So in this file I only have to build the right ExportQuery for each export type and pass it to the thread.

For production I pass the two history time labels and the model combo text. "全部" becomes an empty string, which presumably means no model filter. I should check that ExportQuery::production treats an empty model that way. For logs I need the same numeric kind that logSql and logQuery derive from comboBox_Wandring_Log. That mapping is a nested ternary that appears twice. Adding a third copy would invite drift, so I'll pull it into a const logKind() helper returning 5, 1, 4 or 0 and use it in all three places. The mapping itself does not change.

I keep setTask with the old SQL instead of dropping it. The thread still uses m_Sql as the fallback, and the nType decides which writer runs. Note that the chunked statements are built separately from logSql and historySqlBase. Their filters and ordering must match those statements, or the file contents will differ. That equivalence is the main thing to verify, and I should probably check the ordering by time then uid in ExportQuery.

Tests should cover these cases. A range larger than one chunk, including rows with equal time across a chunk boundary, should yield exactly the rows of the one-shot query in the same order. An exact multiple of the chunk size should end after one extra, empty query. A failing statement mid-way should report failure. logKind should return the right value for each combo entry.